Encoding an image whose pixel type a library cannot read directly first makes a full converted copy of it, which can double peak memory on large images. Every encoder should convert only a row or strip at a time, and JPEG output must stay byte-identical to what TurboJPEG produces today.

The encode_to_file contract now says JPEG goes through TurboJPEG at 4:4:4 with the given quality. TurboJPEG's tjCompress2 takes the whole pixel buffer in one call, so any type it cannot read directly probably has to be converted into a complete copy first. The other encoders likely do the same. I plan to drive libjpeg-turbo's scanline interface myself, set up the way tjCompress2 sets it up: baseline, 4:4:4, the same quality tables. That lets me feed converted rows or strips while keeping the bytes unchanged. Rewriting the conversion inside TurboJPEG's API would still need one whole buffer.

The header comment has to state both points: JPEG is libjpeg-turbo producing tjCompress2's bytes, and no encoder makes a whole converted copy. The quality range 1..100 still fails outside it, and float PNGs still fail. The watermark writers move to row-fed input in the same way. A test should compare the written JPEG byte for byte with tjCompress2's output on the same pixels, across odd sizes and 1x1.